Pictures drawn upright but starting or ending between pixel boundaries come out with soft, partly blended edges, unlike the reference renderers. Those renderers fill every pixel the picture touches in full. So scanned pages and image-only PDFs get faint seams and pale borders that the reference output does not have. An upright picture should cover its touched pixels completely, and a picture thinner than a pixel should still show as one pixel. Rotated or skewed pictures should keep their anti-aliased edges.

The canvas draws a picture through DrawGraphic onto the parallelogram given by three corner points. My reading is that it is always treated as a general parallelogram with coverage-weighted edges. An upright picture from x 4.4 to 12.6 therefore probably leaves columns 4 and 12 only partly red, blended toward the white background. The reference renderers snap such a picture outward instead. I plan to detect the axis-aligned case, meaning edges parallel to the device axes in either orientation. In that case I widen the destination to whole pixels: every pixel the picture touches gets full coverage. A turned picture keeps the current path, because snapping it would move its corners visibly.

The edge cases need care. A bound already on a pixel boundary must not grow by an extra pixel, and flipped or mirrored pictures must snap the same way. A picture narrower than a pixel, such as 3.2 to 3.6, must neither vanish nor spread into two pixels. It takes the single pixel its middle falls in. The test draws a one-pixel red bitmap. Over 4.4..12.6 by 5.6..14.3 it checks that corner pixels (4,5), (12,5), (4,14) and (12,14) are fully red, and that (3,8), (13,8), (8,4) and (8,15) stay white. It then checks that the thin strip fills column 3 but not column 4. Finally, with the parallelogram turned slightly, it checks that (4,5) is not solid red, so the snapping stays limited to upright pictures.